Editors such as the text fields need to know whether Shift or Ctrl was held for each key, for selecting and word-wise moves. Today a key is read from the buffer on its own, so the only way to learn the modifiers is to ask what is held now. That can be wrong for a key that waited in the buffer. Text fields now take every key typed since the last update, so the gap matters.

Wanted: each key read comes with the Shift and Ctrl state from the moment it was pressed. The program also needs a way to put text on the desktop clipboard. A later read should return that text. Copying after the screen has closed should do nothing.

Today a key is read as a code. Extended keys come as (scan << 8) | 0xFF, and ReadKey returns the "\xFF"-prefixed form, so Shift+Insert reads as plain Insert. Ctrl shows up only indirectly, as in Ctrl+Left arriving as scan 115 or Ctrl+A arriving as 1. Shift leaves no trace for arrows or Home. Clipboard support reads only: ClipboardText returns the desktop's text while the screen is open and "" after CloseScreen. The text field tests can already toggle held keys with headless::SetKeyHeld, so an editor could probably ask for the current modifier state when it handles a key.

I don't want that approach. A text field update now drains several keys, and the user may have let go of Shift in between. The modifiers have to be recorded when the desktop key event arrives, not looked up when the key is read. So I'll expose a key-press read that returns the code plus shift and ctrl flags taken at press time.

The test should queue every case before a single headless::Sync and only then read them back in order. That way each key can only carry its own modifiers, not the last ones pressed. The cases cover these:
- Shift+Left keeps code 75 with shift set.
- Shift+Ctrl+Left is 115 with both flags.
- Home has neither flag.
- Ctrl+A still yields 1, now with ctrl set.
- Ctrl+Backspace stays 8 with ctrl set, which the code alone cannot tell apart from a plain Backspace.
A table of tuples keeps this compact, so the file needs <tuple>.

For the clipboard I'll add a copy call. Within the existing open-screen test, copying a UTF-8 string and then reading it back pins that the write is carried out before a later read, rather than left queued behind it. Copying after CloseScreen must not fail and must leave the read at "". The editors still need updating to use the flags for selection, and the headless window has to record modifiers per pressed key; both need a look.